The libcurl body and header callbacks in the HTTP client are two near-identical wrappers. Each catches any exception from the real handler, keeps it on the exchange for the caller to rethrow, and returns 0 so the transfer stops. Because the logic is duplicated, a fix to one can easily miss the other, and the rule behind them is only half written down. I want one shared piece of code to hold this exception-to-abort behaviour, with a comment that explains why an exception must not cross libcurl's C code. While there, tidy the include order and wrap the over-long from_chars line.

Right now on_body and on_header are copies of each other. Each casts the void* user pointer to Exchange*, calls take_body or take_header inside a try block, and on any exception stores std::current_exception() in exchange->failure and returns 0. libcurl treats any returned count other than size * count as a signal to abort the transfer. The two functions differ only in which inner function they call. The only comment, "Returning a count other than the one given stops the transfer", sits on on_body, so on_header has no explanation at all.

I'll replace both with a single function template whose template parameter is a function pointer with the shared signature (char*, size_t, size_t, Exchange*) → size_t. Then keep_failure<take_body> and keep_failure<take_header> each compile to an ordinary function with a C-compatible callback signature, and that can be passed straight to CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. I considered the other obvious option: one wrapper that reads the handler from the user pointer or takes a flag at runtime. That would change what WRITEDATA and HEADERDATA point to, which are currently both &exchange, and it would add a runtime branch for no benefit. A template parameter keeps the dispatch fixed at compile time and leaves the data pointers as they are. The wrapper stays noexcept, which is the point: nothing may unwind through libcurl's frames.

Behaviour does not change. The same value is stored in failure and the same 0 is returned. One edge case: if both callbacks fail during a single transfer, the later exception overwrites the earlier one, exactly as now. In practice the first failure aborts the transfer anyway. I should check that the code after curl_easy_perform still rethrows exchange->failure before it looks at curl's error code, but that code is untouched. The include reordering and the line wrap are cosmetic only.

For tests, the existing coverage should be enough if it exercises both paths. A handler exception during the body, such as one caused by the size cap or reservation logic, should come out of http_send as that same exception rather than as a generic curl write error. An exception in the header handler should do the same. If neither path is tested today, I'll add one case for each callback so that a future change to the shared wrapper can't silently break either of them.